Opening a large ZIP, for example one with tens of thousands of entries, reads and checks the whole central directory before testing or extraction begins. During that time no progress is reported and cancel is ignored, so the app looks frozen. Both testing and extracting a ZIP should show activity while the directory is read, and should stop promptly when the user cancels.

Right now `testZip` and `extractZip` both call `openZip(path, limit)` before they set up any progress reporting. `openZip` reads the central directory and walks every record in `parseCentralDirectory`, and it has no callback. Listing no longer has the same gap. `openZip` now takes an `EntryPulse`, and `parseCentralDirectory` steps it once per record and returns its failure. So the fix in this file is to hand each caller a pulse built from the caller's own `ProgressCallback`, with the right cancel text: "Check canceled" for testing and "Extraction canceled" for extraction. In `testZip` I move the `Progress report` setup above the open so the pulse reports in the Verifying phase with the same stopwatch. In `extractZip` the `ExtractionRun` doesn't exist yet at open time, so I use a separate `Progress` in the Decoding phase and its own `Stopwatch`. This matches what the native-archive extraction path does while opening.

The pulse is passed by value, so its state belongs to the open call alone. A cancel that arrives during parsing surfaces as the `openZip` failure. It then returns through `TOLZEB_ASSIGN_OR_RETURN` before `prepareRoot` runs, so nothing is created on disk. A test should cancel from the callback during the open and check that the matching message comes back with no destination folder made. It should also check that callbacks fire during the open of a ZIP with many entries.